In the side column, the dialog frames (points, residual, auto-fit, constrain, limit) open below the model's side editor. Whenever one is opened, the user has to scroll down to reach it, even though it is the thing they want to work with next. Open frames should appear above the side editor, with the limit frame first and the points frame last. Separately, while a fit is running, the fit progress and the hover texts compete for the same space. The hover texts are not needed during a fit, so they should give way to the progress.

Right now buildSideColumn adds sideEditor_ to the vertical layout first. After it come the five hidden panels in the order points, residual, auto-fit, constrain, limit, and then a stretch. The column sits inside a QScrollArea, so a shown panel ends up under a possibly tall editor, often out of view. The simplest fix that stays close to the existing code is to change the insertion order. I still create the editor first but add it after the panels and before the stretch, and I reorder the initializer list to limit, residual, auto-fit, constrain, points. Hidden panels take no space in a QVBoxLayout, so with nothing open the editor still sits at the top. I prefer this to moving panels around at runtime or scrolling to them with ensureWidgetVisible, because the layout order alone does the job. The header comment also needs updating to say the frames open above the editor.

For the fitting view, syncFitting already calls fitProgress_->sync(s.fitStatus()), and the progress widget presumably shows or hides itself from that status. Right after that call I make hoverPanel_ visible only when fitProgress_ is not visible. I use isVisibleTo(this) and not isVisible(), so the result does not depend on the window itself being shown, for example during startup.

A test should check that opening any panel places it above sideEditor_ in the layout. It should also check that hoverPanel_ is hidden exactly while the progress is visible and comes back once the fit stops.